When a PDF names a font that is installed and draws text in it, the importer gives no way to know whether two neighbouring characters would shape differently together than apart. Kerning or a ligature would move glyphs away from where the PDF places them. The layout should be free to set plain pairs together. Pairs the face would kern or join, such as "AV", "fi" and "fl" in DejaVu Serif, must stay exactly where the PDF puts them, with one glyph per character. Per-face measurements also need to be cheap, because text arrives in long stretches of one face.

Today advanceInEms keys everything on a QString built from the family, the weight and an italic flag. It then keys again on that face key plus the text. On every call it concatenates strings and hashes them into a hash of advances, and on a miss again into a static hash of QFontMetricsF. faceHasCharacter builds the same face key again to look up a QRawFont in a third static hash. Each call pays this string building and hashing. Per-character queries of the kind I am about to add would multiply that cost.

What I need is a question the text import can ask: do these two characters, set one after the other in this face, advance exactly as each does alone? If they do, the layout may shape them together without moving either glyph. If not, because of kerning or a ligature, they must be kept apart so that they land where the PDF's widths put them. I can answer this from the advances already measured. I compare the advance of the pair with the sum of the single advances, all measured at the large size of 1000. A difference below a quarter of a pixel at that size is the layout's rounding, not kerning. I cache the answer per pair, keyed on the two UTF-16 units packed into a quint32.

Some characters must never count as standing alone, whatever the advances say. Surrogate halves, marks and format characters are excluded. So is any script other than Common, Latin, Greek or Cyrillic, because joining scripts change shape with their neighbours even when the width happens to match. Those return false without measuring anything.

Rather than adding a fourth string-keyed hash, I gather everything measured about one face into one object. It holds the metrics, a lazily loaded QRawFont, the advances by text, and the pair answers. A small vector of these objects is searched by Face equality. The index of the last one used is kept, since text comes in long runs of one face, so the common case is one comparison. unique_ptr keeps each object's address fixed as the vector grows. The raw font stays optional and is loaded only when faceHasCharacter first asks, as before, at size 12. This relies on Face comparing equal, which the lookup needs; that still needs a check in the header. The caches still live for the life of the program, as they did before.

The header has to declare shapesApart next to advanceInEms. The PDF text import presumably uses it to decide where glyph runs may merge; that caller still needs wiring. Building many graphics during an import also made editContents copy the whole document for undo even when no undo manager existed, so that copy should depend on there being one. A firstBaseline accessor on the text layout probably helps the import place lines.

The test should draw "AVAfind To fly" with DejaVu Serif, giving the PDF font that face's own rounded widths. It should check that there is exactly one glyph per character, which rules out the fi and fl ligatures. Each glyph's x must match the PDF's cumulative widths within a quarter point. That is tight enough to catch kerning of about a point on AV, To or similar pairs, and loose enough for the layout's 64ths-of-a-point rounding.